When a relation plot is drawn with a BY statement and a stress reference line (SREF), only the first BY group gets the reference line at the right stress. Later groups place it wrongly, because the value has already been transformed by the relation and then gets transformed again. Every BY group's plot should show the SREF line at the requested stress, exactly as a single-group run does.

Today readref points refs.vals straight at the statement record's storage. For a number list that is v->ptr, and for a single number it is &v->num. The relation plot transforms its SREF values in place, for example to the Arrhenius scale, which writes back into the statement record itself. That record serves every BY group, so the second group starts from values that are already transformed and transforms them again. The line then lands in the wrong spot, probably off the axis. One option is to stop transforming in place in the plotting code, but that touches every consumer of refs. A simpler fix is for readref to hand out a fresh copy each time. I'll allocate n doubles from s->stmtpool with vmalcp_handler, memcpy the source into them, and set counts and vals from the copy. If allocation fails, xmemmsg reports it and we return. Allocating zero bytes is awkward, so I reserve room for at least one double, while counts keeps the real n. The label handling stays as it is.

The test builds two plants, each with the same specimens, and runs two RELATIONPLOT statements with relation=arr and sref=230 under BY plant. That gives four pages, the first two both for plant A. On each page it maps arrhenius(230) through the fitted axis and requires a near-vertical line at that x. Checking every page, not only the first, is what exposes the double transform.